When no udev daemon is running, as in a container or on a CI machine, device changes are found only by comparing the listed device paths every interval. If a device is unplugged and plugged back in at the same path within one interval, nothing is reported. Such a quick re-plug should still be reported as a change.

Today PollingChangeWatcher takes a ListPaths callback. SystemHidController passes ListDevicePaths, which returns the hidapi enumeration paths. The watcher sorts them and raises changed() when the sorted list differs from the last one. A hidraw node that comes back under the same name, such as /dev/hidraw3, gives an identical list, so a re-plug between two polls goes unseen. The watcher's compare-sorted-strings design is sound. What is wrong is that the strings carry only the path. So I keep the watcher as it is and make each entry name one plugging. I rename the callback type and member to ListDevices and listDevices_, and update the header comment and the constructor's out-of-line definition to match.

The identity is built in the hidraw sysfs helpers. It starts with the path, then adds the canonical target of sysfs hidrawN/device, whose name carries the HID core's running number, which is new at every plugging. Last it adds the node's st_rdev, inode and ctime, since devtmpfs creates a fresh node each time. Any part that cannot be read is left out. A non-hidraw path stays the bare path. The test checks four things: the identity changes when the sysfs device changes, it starts with the path, it is stable while the device stays plugged, and a foreign path returns unchanged.